When a variable or record field is declared with a procedural type written out inline, as in "var OnDone: procedure(Sender: TObject) of object;", the scope check goes wrong. The variable is entered with the type's last token, "object", and not as a procedural type. The parameter names of the inline type are probably declared in the surrounding scope, where they can clash with real names or be reported as unused. Such variables and fields should get a type text that marks them clearly as procedural. The parameter names should not leak into the enclosing scope.

Today ParseVarSection and ParseFieldList pass type.LastToken to DeclareNames. For most types that is fine. For an inline "procedure"/"function" type, ParseType calls ParseHeading(0, ...), and afterwards the last token is whatever ended the heading. That might be ")", a result type name, or "object". So the declared type text is meaningless. For kind 0, ParseHeading also opens no scope of its own, so ParseFormalParameters presumably declares the parameter names into whatever block is current: the var section, the record, or the routine. That pollutes it.

I'll have ParseHeading return a string. For kind 0 it builds a text through the ProceduralTypeText helper in the symbol-block code, which produces "procedure(...)", "procedure()", optionally ": Result", and optionally " of object". For other kinds it returns an empty string. ParseType stores this text in TTypeInfo::ProceduralText. TTypeInfo::SymbolType() picks that text when Procedural is set and falls back to LastToken otherwise. Both DeclareNames call sites then use SymbolType(). The text always contains parentheses, so it can never be mistaken for the bare "procedure" that marks a routine, and IsProceduralTypeText can recognise it later.

For the parameters, when kind is 0 and no method resolution clause is present, I open a scope of kind TScopeKind::Parameters before the formal parameters. I close it with CloseScope(false) once the result type is read and before "of object", so the parameter names are not reported as unused. The tree side maps Parameters to a Proc block and keeps a ParameterBlock pointer. Its LookupScope resolves names from the parent while the parameter block is current, so a type named in a parameter list or as the result still finds outer declarations. One detail matters here: in the kind-0 branch, AddToEnclosingScope is skipped anyway, so closing the scope after reading the result is safe. The resolution path never opens this scope. It only applies to methods, so kind 0 never takes it. Still, the close is keyed on kind == 0, and that pairing needs a check. I considered closing the scope only when a parameter list is present. But the result type still needs outer lookup, and an empty scope is cheap, so I always open it for kind 0.

Tests should cover several cases. "var P: procedure;" should be entered as "procedure()". "F: function(A: Integer): Integer of object" should become "function(...): Integer of object". Record fields of such types need the same treatment. A parameter name that matches an outer variable must not create a duplicate or an unused report. Parameter types must still resolve against outer types. Any consumers that compared a type text against "object" or a last token may need to look at IsProceduralTypeText.